Some banks' CSV exports, such as N26 with several "espaces", hold more than one account but give no account number. They only give each account a name. Today a format file cannot say that such a name column is what tells the accounts apart, so those rows all end up in one register. A format file also has no way to give the bank's code when a single code serves all its accounts. Format files should be able to declare both. A bank code that is not five digits should be refused with a clear message. The format-file test should cover both keys.

Today the format-file reader accepts a fixed set of top-level keys and role keys. Among the roles, only "account" and "accountLabel" concern accounts. The layout reader's accountOf keys every row by the account-number column and returns account 0 when that column is absent. That means a file that names its accounts without numbering them cannot be split into one register per account. Nothing in the format carries a bank code either, so statements read through a layout never get one.

I am adding an "accountName" role. The row reader uses it as the account key only when no "account" role is set. It also serves as the label, and the number stays empty. I am also adding a top-level "bankCode", which is copied onto the statement. I considered reusing "accountLabel" as the key instead. But that column is descriptive text that sits next to a number, and making it a key would change how existing formats group their rows. A separate role keeps the meaning explicit. The FITID source today starts with the account number. Layouts with accountName should leave that out so that their operations keep the FITIDs they had before accounts were split.

The bank code must be exactly five characters, all digits. Anything else is a fault on "bankCode" with the message "le code de la banque a cinq chiffres". Both key lists need the new names, or checkKeys will reject them. Rows with an empty account key in a file whose other rows name theirs should be dropped as having no account, not given an empty "!Account". The conversion tests elsewhere cover that case.

In this test file, the whole-file sample gets a bankCode of "12345" and a fifteenth column, "Espace", mapped to accountName. The column count check becomes 15. The test checks that accountName reads as the folded key "espace" and that bankCode stays "12345" unchanged. A fault case with "4061", which has four digits, should report line 2, the key "bankCode", and text containing "cinq chiffres".